The switch construct still sends on "to_swport" by gate name and index on every frame. It also reads the arrival port through the message's arrivalGate pointer. The other device modules are moving to cached output gates and gate-id-based arrival lookups. This module should follow the same approach, so that port handling is consistent and the per-send name lookup goes away.

Today `to_port` calls `send(msg, "to_swport", port)`, which resolves the gate by name on each forwarded frame. `run_coat` takes the port index from `msg->arrivalGate()->index()` after decapsulating the coat. Sibling modules such as NodeProcessor, PeripheralController and BusSelector are switching to an `OutputGates` helper and to `gate(msg->arrivalGateId())`. I want SwitchConstruct to match.

I'll add an `OutputGates toSwPort_` member, with the `device/OutputGates.h` include in the header. It gets filled in `initialize()` right after `find_root`, which is before any message can arrive and reach `to_port`. `to_port` then becomes `toSwPort_.send(msg, port)`. In `run_coat` I'll resolve the arrival gate by id through the module's own `gate()`. That assumes the inner message keeps its arrival gate id after decapsulation, the same assumption the old pointer form made, so it probably deserves a look. A test should check that frames still leave on the expected `to_swport` index and that coated messages dispatch with the same port as before.